A small image file can declare a large picture that is still within the default limit. Decoders with sparse output, such as a GIF frame on a larger screen or an RLE bitmap, ask for a transparent-black background, and today every pixel of that background is still filled one by one. For a picture of that size, asking for transparent black should cost no more than allocating the zeroed memory. The fill must stay correct for any colour.

Today Image::create sizes the byte vector with resize(), catches bad_alloc or length_error and reports a lack of memory. It then loops over every pixel, writing b, g, r and a. For transparent black that loop rewrites the zeros resize() has already put there. For a picture of 2896 x 2896 (32 MiB), this means a second full pass over memory, paid for by a file of a few dozen bytes. I plan to return straight after resize() when fill equals Bgra{0, 0, 0, 0}, and to keep the loop for every other colour. I considered a memset or a pattern-based fill, but the early return is the smallest change, and it relies only on resize() value-initialising the bytes.

The existing CreateFillsEveryPixel test covers only a non-zero fill, so the new branch would go untested. I'm turning the test into a loop over three fills: the original colour, an explicit Bgra{0, 0, 0, 0}, and a default Bgra{}. Each should produce the same dimensions, byte count and per-pixel equality. The Bgra{} case checks that a default-constructed fill also comes out with every pixel equal to it.